The local and remote upgrade routines in DSPDevice each build their upgrade step description as a default-constructed, mutable object and then fill it in with a dozen separate assignments. This is long, repetitive, and easy to get wrong: a field can be forgotten and silently keep its default, and the object stays writable even though it never changes after setup. I want each routine to build its step description in one place, as an immutable value. Both upgrade paths must keep the same commands, timings, flags, final wait and user-facing messages.

Right now runLocalUpgrade and runRemoteUpgrade each declare an UpgradeSteps, set data, verify, finish, tag, sumInVerify, verifyWaitMs, watchdogBeforeVerify, the four translated messages (crcFailed, success, timedOut, failed) and finalWaitMs one at a time, and then pass it to transferUpgrade. The local path uses the CmdApp* commands, sums in verify, waits 1000 ms before verifying, restarts the watchdog before verify, and ends with a 10000 ms final wait. The remote path uses the CmdRemoteApp* commands, does not sum in verify or touch the watchdog, waits 2000 ms, and takes its final wait from upgradeTraits().remoteFinalWaitMs. The values are fine. The problem is how the object is built: it stays mutable, and nothing forces every field to be set.

I will build a const UpgradeSteps with brace initialization in each function. This only works while UpgradeSteps stays a plain aggregate with no user-declared constructors. Its members also have to be declared in exactly the order data, verify, finish, tag, sumInVerify, verifyWaitMs, watchdogBeforeVerify, crcFailed, success, timedOut, failed, finalWaitMs, because positional initialization binds by declaration order. I still need to check the struct definition for that order and for any extra members in between. If it has default member initializers, the build must be C++14 or later for aggregate init to compile. I prefer this to adding a constructor or a factory helper, because neither path needs anything beyond one literal per field, and a constructor would only repeat the field list.

There are a few edge cases. Braced init rejects narrowing, so the type of remoteFinalWaitMs and the literals 1000, 2000 and 10000 must convert to the declared types without narrowing. I also need to confirm that transferUpgrade takes the steps by const reference or by value, so that passing a const object compiles. The translated strings must stay character-for-character identical so existing translation entries still match.

For testing, I want to show that the object each path hands to transferUpgrade has the same field values as before. That means the same commands, the booleans in the right slots, the same wait values and the same message strings. It also means the two booleans and the two integer waits have not been swapped by position, since the compiler would not catch that mistake.